Tinted pictures are recoloured from scratch every time a window paints. Each paint copies the whole picture and rewrites every pixel in the tint's colour, even when neither the picture nor the tint has changed. Both the software canvas and the Qt form view do this. Repaints happen often, so this wastes time on every frame. A tinted picture should cost about the same to draw as an untinted one once it has been made.

Today Canvas::picture, when given a tint, copies the skin::Picture into a local. It then replaces each pixel's RGB with the tint scaled by that pixel's strongest channel, keeping alpha, and draws the copy. The copy is thrown away when the call returns. FormView::paintControl does the same thing with tintedImage into a temporary QImage. Both rebuild the same result on every paint, which is the cost to remove. I'll keep one cached result per Canvas and per FormView, keyed on the source and the tint. The tint is compared with ==, so ui::Color needs that operator.

In the Canvas, the key is the Picture's address. In Qt I key on QImage::cacheKey(), which changes when the image is detached or modified. A single slot is enough if one tinted picture is drawn per paint. If several different tinted pictures are drawn, the slot thrashes, but that is no worse than today. A map would be the alternative.

The address key has a weakness. If a Picture is freed and another lands at the same address, or is changed in place, the cache could show stale pixels. I'll probably need to check who owns these pictures and how long they live. The recolouring maths stays the same.

A test should check three things. Drawing with the same picture and tint twice gives identical pixels. Changing the tint recolours the picture. Switching to another picture does not reuse the old result.